When TerminalScreen::Start fails partway, it closes the console handle it found but leaves that handle stored in its state. Later cleanup or a retry can then act on a handle that is already closed. A failed start should leave no stale handle behind. Separately, an include that is no longer used should go.

In Start, once t.found is obtained, two later steps can fail: the GetConsoleScreenBufferInfo or GetConsoleCursorInfo query, and CreateConsoleScreenBuffer for t.screen. Both failure paths call CloseHandle on t.found and return false, but t.found keeps the old value. It is no longer INVALID_HANDLE_VALUE, so any code that later checks it against that sentinel will see it as live. Examples are a destructor, a Stop, or a second Start. That code could close the handle a second time or use it. I still need to confirm what the teardown path does, but the fix belongs here either way: after each CloseHandle, set t.found back to INVALID_HANDLE_VALUE. That value is the sentinel Start already checks, so the rest of the code's idea of "not open" stays the same. In the second path t.screen is already INVALID_HANDLE_VALUE, so it needs no reset.

A test should force each failure point and then check that t.found holds INVALID_HANDLE_VALUE and that teardown does not close it again. Separately, <algorithm> appears unused in this file now, so I am dropping that include. This should still be checked with a build.